The per-platform wording for the file-manager menu entry lives apart from the other platform words, in settings/PlatformVariants.h. This splits user-facing wording across two places. Every platform word, including the shell-entry group title, checkbox label and added/removed messages, should live in one place under the reorganised platform/text headers.

Right now the settings dialog template pulls the shell-entry group title and checkbox label from kShellEntryTexts, which is declared in settings/PlatformVariants.h. Other wording comes from kWords in platform/PlatformWords.h. The Windows registry code, the Linux menu-file code and their tests take the added and removed messages from kShellEntryTexts too. Keeping two separate wording tables per platform is what I want to end. kWords already holds per-platform text, so I fold the four shell-entry strings into it as shellEntryGroup, shellEntryCheckBox, shellEntryAdded and shellEntryRemoved. I don't keep a second struct, and I don't keep a forwarding alias either.

At the same time the platform headers move into subfolders: text, files, process and windows. MessageSink now comes from settings/MessageSink.h. In this file that means the include becomes platform/text/PlatformWords.h and the PlatformVariants include goes away. kShellEntryNotRemovedText stays as it is. The ShellEntry.h comment has to name kWords. The PlatformVariants test should pin down the exact Windows and Linux strings through kWindowsWords and kLinuxWords, and the dialog tests should expect kWords.shellEntryAdded and kWords.shellEntryRemoved.